The status list shows each picture only as a thumbnail with its file name, so the user cannot tell what is happening to any of them. Is it waiting, being sent, held back by an error, or already published? Has its file disappeared?

Each entry should say under its name what becomes of its picture. Entries that are waiting should share the queue's reason for waiting. Fuller text, such as an error message, should appear in the selected entry's tool tip. The most recent published pictures should stay visible at the end and be marked as published. An entry whose file is gone should say so until it is cleared away.

Today an entry's display text is just its label, the file name after the last separator, and its tool tip is the full path. Entries sit in insertion order. The grid cell is sized for an icon plus roughly a dozen characters of name, so there is no room for a second line. Nothing in the model carries any state for an entry, and nothing keeps an entry around after its picture is sent. The uploader has no place to report progress or errors.

Most of the time every waiting entry is in the same situation, for example "Retrying at 14:05 after an error". Writing that line into each entry would mean touching every entry whenever the queue changes. I'd rather keep one queue line and one queue detail in the model. An entry shows its own line only when it has one, and otherwise falls back to the queue's. Setting an entry's line to empty hands it back to the queue. When the queue state changes, the model emits dataChanged over every row for the display and tool-tip roles. The display text becomes the label, a newline, then the line, or just the label when the line is empty. The tool tip becomes the path, a newline, then the detail, or just the path when there is no detail. The grid grows to 136 by 96 so the second line fits.

Published entries need an order rule. They form a block at the end, and the model keeps a count of them. Marking an entry published moves it to the end with its own line. Once the block grows past publishedKept, which is 20, the oldest published entry leaves. A new entry from AddItem goes after the other waiting entries but before that block, and it still becomes the selected and focused entry. MoveToEndOfQueue sends a waiting entry to the last waiting position, not to the very end of the list. A published entry must refuse both SetItemState and a second MarkPublished, because nothing should rewrite a finished result. I also want a gone flag, set by MarkGone with its own line, and RemoveGone to take all gone entries off together.

Edge cases: a null or unknown key returns false from SetItemState. StateLineOfKey and DetailOfKey return empty for a key that is not listed. After RemoveAll, a former key must not report IsPublished. Clearing the queue state must bring an entry without its own line back to showing just its name. The header comment needs rewriting to describe the new behaviour. Whoever drives the list, probably the upload code, still needs a look so it can call these functions.

The tests add to the existing fixture and use its label() and model() helpers. The first test pins down the two-line label, the queue fallback, the tool tip carrying the detail, an item's own line overriding the queue's, an empty line restoring the queue's, and the null-key refusal. The second test adds 25 entries and publishes 22 of them. It then checks the following:
- there are 23 rows;
- the first two published have left;
- the three waiting entries come first;
- the published block runs in publishing order, and its last label reads "21.3gp\nPublished at 14:21";
- a published entry refuses changes;
- a new entry lands at index 3 and is focused;
- moving keys[22] to the end of the queue puts it at index 3 and leaves keys[23] first.

The third test checks that a gone entry shows its line and that RemoveGone leaves only the kept entry.

Putting these tests in their own anonymous namespace after the existing one keeps them apart from the decoding tests.